When the PulseAudio server hangs but does not die, the capture stream stays connected and simply stops delivering samples. The capture then keeps answering with the last sound it heard, so the visuals freeze on a stale level and spectrum. A hung server should read as silence until samples flow again, and the capture should pick up normally once the server recovers.

Right now Level and Spectrum just forward to the ring that the stream's read callback fills. A dead server is already handled: the connection is lost, the state changes, and the capture answers silence. A hung server never trips that path, though. The socket stays open, the stream still counts as connected, and the ring holds whatever it had last. So I want a freshness check. I'll record a steady_clock timestamp each time the read callback writes samples, kept in an atomic because the callback runs on the mainloop thread and the readers run on the engine thread. Level and Spectrum then answer zeros when that timestamp is older than half a second. Since fragments come about every 10 ms, half a second is a wide margin. A timestamp still at 0 also reads as stale, so there is no sound before the first write.

I would rather not rely on the connect-timeout machinery to detect the hang, because that would drop and rebuild a connection that may come back by itself. To pin this down, the test harness needs SIGSTOP/SIGCONT helpers. EndChild should also send SIGCONT so that a paused daemon can still act on its SIGTERM. The test plays a tone, pauses the daemon and expects silence, then resumes it and expects the tone again, all before the existing kill scenario.